The UPS model's WriteAll and ReadAll show their per-item error messages through bare numeric string resource IDs (113 and 111). These numbers are easy to mistype, and a reader cannot tell which message each one means. The calls should name the strings they load, matching the other callers being cleaned up.

Today CUPSModel::WriteAll catches an ErrorCode per item and marks the result false. It shows LoadString(113) formatted with the item label, then rethrows unless the code is kRefused. ReadAll rethrows anything that is not kRefused and otherwise shows LoadString(111). The numbers say nothing about which message they mean, so swapping read and write would go unnoticed. I'm replacing them with named IDs from resources/strings/string_ids.h: kIdsUpsWriteError and kIdsUpsReadError. The same is happening in the clock, log reader and link-error code. A local constant in this file would duplicate the mapping. Keeping one shared header keeps every caller consistent.

The values must stay exactly 113 and 111. The catch and rethrow logic and the FormatMessage arguments do not change. I'll add the include. A test should force a refused write and a refused read and check that the notifier receives the same text as before for each.